The sample conversion code has no way to find the loudest sample in a buffer. Anything that wants to show signal level or detect clipping has to decode each sample format itself. A per-format peak measurement is wanted. It should compare values across all supported integer layouts and accumulate over successive calls. Formats without integer samples should yield nothing.

The file already handles the six integer layouts in one place. There are little-endian 16, 24 and 32, big-endian 16 and 24, and the quadlet layout. Each has a Load for its layout and a Rescale to change width, and converters are picked from constexpr tables through LayoutIndex, with kNoLayout marking formats that have no integer layout. A peak meter fits the same pattern. I write one template over SampleLayout that loads each frame at the given stride and left-justifies it to 4 bytes. That way every layout produces values on the same scale. I put the instantiations in a table indexed by layout, in the same order as the converter tables. The selector returns null when LayoutIndex reports kNoLayout. Writing separate loops per format would repeat decoding that Load and Rescale already do.

For the magnitude I use s XOR (s >> 31) instead of an absolute value. That keeps INT_MIN from overflowing, and full-scale negative maps to 0x7FFFFFFF. I start from the caller's *peak and only ever raise it, so callers can accumulate across blocks. Zero frames leaves the peak unchanged. The header needs the PeakMeter type and a declaration that spells out these rules. Tests should cover each layout's byte order, full-scale negative giving 0x7FFFFFFF, that a larger incoming peak is kept, that stride is honoured, and that a format with no integer layout gives null.